The C++ sources, the loader tests among them, do not follow one consistent layout. Lines run past a narrower column width than we now want. Simple guarded statements are split over two lines. Access specifiers sit flush with the class keyword. One-line functions at namespace scope are crammed onto a single line. I want every file, tests included, brought in line with the agreed formatting rules so the automatic formatter leaves them unchanged. Diffs should then show only real edits, and reviews should stop catching layout noise. Behaviour must not change at all.

Right now the load-from-text test fixture is laid out under an older formatter setup. `protected:` in the `LoadText` fixture starts at column zero. The guard in `Track()` puts `if (t.Name == name)` on one line and `return t;` on the next. Several `ASSERT_EQ(LoadFile(...), 1)` calls run as a single long line. `Replace` is a whole function body on one line at namespace scope. The code that builds session text with `SessionText` and `ClipRow` hangs off the opening parenthesis, and that pushes it far to the right. The other sources touched along with this one show the same patterns: the JSON dump helpers, the `TFirstCover` class and `LoadWith`/`LoadTracks`/`LoadClip` in the session model, and the `LoadFile` declaration.

The cause is only that the formatting rules have changed. The `ASSERT_EQ` lines that must now wrap were about 110-plus characters wide and fit before. Single-statement `if` bodies are now wanted on the same line as their condition. Access specifiers are wanted indented half a step inside the class. Short free functions are wanted with their body on its own line rather than collapsed. The simplest and most consistent thing is to run the formatter over the whole tree with the new settings and accept what it produces. Fixing a few hand-picked places would leave the next formatter run to churn the rest. The style configuration itself probably needs a look, to make sure it really encodes these rules and to confirm the exact column limit.

I am choosing a tool-driven reformat over hand edits. A hand edit could quietly change a token. It would also leave spots that the formatter disagrees with, so the reformat would have to be done again later. Hand-tuning the awkward cases, such as the nested initializer lists passed to `SessionText`, is also not worth it. The formatter now breaks after `=` or after `Load(SessionText(` and indents the braces from there, which reads better than deep hanging indentation.

The edge cases are about meaning, not looks. Joining `if (...)` and its single statement onto one line must not change which statement the `if` guards. That matters most inside `for` loops without braces, as in `ClipJson` and `LoadTracks`, where the `for` line keeps its own line and the guarded statement stays its only body. I also check that no string literal is split or joined differently: the session-info file names and the `"1\t10:00:00:00\tStart\tgo"` marker row have to stay byte for byte the same. Argument order must hold when calls are re-wrapped, for example `SessionText(..., {}, "29.97 Drop Frame", eol)` in the line-ending test. Default arguments in the `LoadFile` declaration must also be kept.

Nothing outside formatting has to change. The comments about return codes and the reader parsing before `Clear()` stay as they are. All test names, parameters and expected values stay the same, and so does the `INSTANTIATE_TEST_SUITE_P` naming lambda. Any other sources the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion and fixture stays the same. The point worth pinning down is that the formatter is now idempotent on these files: running it again should produce no changes. If the project has a format check, it should pass. The compiled code should also be the same as before, apart from the line numbers the test macros record, because only whitespace and line breaks move.